The sources are formatted inconsistently. Initializer lists put several members on one line or hang them off trailing commas. Empty brace initializers sit inline. Long conditions and calls wrap at different widths, and switch cases cram their statement and break onto one line. I want the whole codebase brought to one uniform layout, with no change in behaviour, so reviews show only real changes.

In this file the AccountBook constructor puts both member initializers on one line. refresh() declares `struct stat info {};` inline. Its check of mtime, size and inode is split over two lines, although it fits within the wider line limit the rest of the project is moving to. A trailing comment on MaxAddressBytes is also off by a column. Other files show the same patterns. MailService's constructor uses trailing commas. MaildirFolder uses `template <typename>` and wraps fstatat and moveInto early. The fuzz harness has one-line case labels. Hand-fixing a few spots would drift again, so I'm applying a single formatter configuration to everything. That configuration sets leading-comma initializers with one member per line, a longer column limit, `template<`, and cases broken onto their own lines.

One side effect is that the formatter expands `struct stat info {}` into a brace block over three lines. It looks odd, but it is still value-initialization, so I'll accept it rather than fight the tool. Nothing semantic may change: the comparisons in refresh, the -2 sentinel and the constants stay identical. A test only needs to confirm that the build and existing suites pass unchanged. A CI format check would keep the layout consistent.